When a transport or program stream's length is estimated from the times of its last packets, one damaged timestamp near the end can stretch the reported length by hours. The source reader then plans and checks against a false end. Its length and declared end should reflect where the content really ends, ignoring such stray stamps.

Today, after Open works out m_origin, m_fileDuration keeps whatever the demuxer reported. DeclaredEnd returns 0 for a DVD title and otherwise returns job::DeclaredEnd on the input. When the demuxer took the length from packet times (MPEG-TS, MPEG-PS), a single packet with a corrupt stamp among the last ones becomes the end. I can't simply trust the header value, and I don't want to scan the whole file. The timeline code now offers TailContentEnd. It re-reads the tail, lets CTrustedEnd drop lone outliers, returns 0 when the length wasn't taken from packet times or the tail is unreadable, and rewinds afterwards.

So for non-DVD inputs I call it right after ContentStart. When it gives a positive end, I set both m_fileDuration and m_contentEnd to tail minus m_origin, floored at zero. DeclaredEnd should then prefer m_contentEnd when it is set. DVD titles stay excluded because their clock is made continuous as it is read. The CTrustedEnd cases are already tested elsewhere. Here a test should check that a stream with a corrupt last stamp reports the short length.